Writing a large batch of records to a trace stream costs more than it should, because every record goes through the writer's own buffering before reaching the main trace file. Large batches should go from the caller's memory into the main file, while small batches keep working record by record. Nothing visible may change. The main file, index and meta must match what one-at-a-time writes produce. Damaged and lost records must be counted as before. A full disk must lose nothing without counting it, and writing must resume once space returns.

The batch path of the stream writer is what the receive side uses when records arrive in bulk. Its result has to be indistinguishable from feeding the same records one at a time. The tests express this through the existing helpers: Feed for the single path and Feed_Batch for the batched one, both on writers from New_Writer. I want a fast route for large batches that writes the caller's bytes straight into the main file, with no copy through the buffer. It is worth doing only if the stored files and the counters stay identical, so most of my effort goes into pinning that down.

The tricky part is that the direct write can happen while readers are live. A reader obtained from Get_Reader before Finish must still find every record, whether it sits in the buffer or has already gone to the file. So the equivalence test reads the batched stream live through Trace_Reader and checks both the count and the text of the last record. Only then does it finish and compare bytes. I compare the main file behind its head, taking the head size from the 4 bytes at offset 12. For the index and meta files I compare behind their 16-byte heads, because the heads probably carry per-stream identity. I run three sizes, 1, 12 and 60 rounds of the call table: one small batch, one large batch, and one past the buffers. The channel describes itself only once, so I keep the describing records from the first stream and prepend them to later streams. Finally each batched stream is reopened from disk with m_cModule.Open and checked at both ends against the calls.

Damage has to be handled per record inside a batch, the same way Write handles it. I insert a zero-padded 24-byte record in the middle and 3 stray bytes at the end. The description should read "N records, 0 lost, 2 damaged": the padded record counts as one, and the trailing bytes that hold no whole record count as one more. Everything else in the batch must still be stored. For this the direct route must split around a bad record and cannot bail out on it. After Finish, a batch has to be refused with nothing stored. I expect return codes 4 and 8 for those two calls; I don't try to explain what those numbers mean here.

A full disk is the hard edge case. If a direct write of a large batch fails, I cannot leave half a record at the file's tail. The write has to be taken back, and the batch falls back to the buffer. Once the buffer fills, the records are counted as lost. The test mounts a small file system with CSmallDisk and skips when that is not possible. It fills the disk and feeds 40 batches of three long records. It then checks that some feeds are refused, that the reader's count equals the shown count, and that sent equals kept plus lost. The file must still end on a whole record, and on_disk must stay below kept. After disk.Free everything kept must reach the file exactly once. The last record must read whole, starting with "big " and ending with Long_Text(). Stderr must say "cannot write" only once, so repeated failures must not spam the log.

I add the iterator include for istreambuf_iterator and back_inserter.

On the writer side, the direct route also has to keep the index and meta entries in step with the bytes written. Otherwise the files would diverge from the single path, and the byte comparisons are there to catch exactly that.